The nightly backup service on an installed server only runs the backup. Index statistics on a laboratory's database go stale as data grows: an index created on an empty table keeps a selectivity of 0, and the planner then reads whole tables. The installed service should first run the night's care of the database, which is the tool's `manutencao` command, and then the backup. A failure of the care step must not stop the backup. The installer test should check both steps.

Today the installer test reads the installed quorvane-backup.service and matches a single ExecStart line. It checks that the executable exists and is executable under the test root, checks that the subcommand is "backup", and checks that every ${NAME} in the arguments has a non-empty value in etc/quorvane/backup.conf. That single match is the limit: with a second ExecStart in the unit, the test would see only the first one and would not check the others.

The unit will now run the tool's manutencao command before backup. The care step should be prefixed with "-" so that systemd ignores its exit status and a failure there does not block the backup. I am changing the test to match every ExecStart line with a global match. The pattern takes an optional leading "-" before the path. For each line it checks the executable and the variables against backup.conf, and it collects the subcommands. The collected list must equal manutencao followed by backup, which fixes both the order and that there are exactly two commands.

I prefer this over a separate ExecStartPre or a second service. It keeps one unit and one EnvironmentFile, and it gives each command's arguments the same settings check. The EnvironmentFile assertion stays as it is. The install script that writes the unit probably needs the matching change, and someone should look at whether the manutencao arguments use variables that backup.conf does not yet define. The test catches that, because any undefined name fails with its name in the message.